Command records stay alive as long as response parts keep arriving for them. A device that keeps sending parts of an answer, even resent ones, can hold a record in the command list for ever. Every record should expire a fixed time-out after it was made, whatever arrives for it, so the list stays bounded in a long-running server.

Today `Add` sets `touchedAt` to `createdAt` when it is zero. `OnResponse` stamps `touchedAt` with the clock on every matched part. `Expire` drops records whose `now - touchedAt` exceeds the time-out, and `FindCommand` does the same check. So a sliding window lets a device that keeps answering hold a record open without bound, and relayed queries are kept until they go quiet. I am dropping the sliding window entirely rather than capping how often a touch may extend it. The time-out is then measured from `createdAt` in both `Expire` and `FindCommand`, and `touchedAt` leaves the struct. That is simpler, and a device cannot game it.

The boundary stays inclusive: a record made exactly `timeoutSeconds` ago stays, and one second later it goes. The test should pin that down. It should also show that a record with items received, such as `received = 7`, still expires on its creation time. The header comments for `Add` and `Expire` need rewording. Any other reader of `touchedAt` probably needs a look.